The simulated box cannot be firmware-updated. Its boot loader model exists on its own, but the box never reaches it. When the host sends Update Mode, nothing happens that a real box would do. The box should drop off USB and come back as the boot loader product with its larger reports. It should accept programming, and on restart it should return running the version just written. Erased firmware should bring it back to the boot loader. Without this, the command-line utility's update path (--update with --simulate) cannot be exercised end to end against the simulator.

Today SimBootLoader is a standalone model. It has its own clock, takes raw reports through ReceiveReport, and queues answers that PopReady hands out. It also exposes TakeRestartRequest, FirmwareErased, VersionByte, PatchLevel and SpecialVersion. Nothing connects it to a SimBox. The box only knows its application behaviour, so the utility runner has no boot loader product to wait for after it asks for Update Mode.

I mean to wrap the loader in an ISimComponent that the box owns. While active, it swallows everything. The application's 3-byte host reports, paddle events and pot changes are all consumed, because the boot loader does not speak that protocol. Raw reports go to the loader, and each ready answer is emitted through box.EmitRaw. That way replies use the box's own queue and reply delay, which is why the loader gets a still clock rather than a shared one. I could have the box special-case update mode internally. A component plus an update-mode handler set through InstallBootLoader keeps the box ignorant of the boot loader, and tests can leave it out.

Enter seeds the flash on first use with the box's current version settings (kQuery, kPatchLevel, kSpecialVersion) at kVersionAddress. It does not do this once the host has written or erased anything, tracked by a flag set whenever a raw report's command byte is kWrite or kErase. The flash therefore survives, and an interrupted update can be repeated. Entering switches the USB identity to kProductBootLoader with kBootReportSize and restarts the box. Leaving is triggered by the restart request. If the firmware is erased, the box restarts still in the boot loader. Otherwise it decodes the version byte's two nibbles plus patch and special bytes into SetVersion, restores the application identity and restarts. This relies on SimBox offering SetUsbIdentity, SetVersion, Restart, EmitRaw, Setting, AddComponent and SetUpdateModeHandler, which still need a look or additions.

Tests should cover several points. Update Mode changes the product and report size. Application reports get no answer while the loader is active. A write then restart yields the new version. An erase without a write comes back as the boot loader. A second Enter after programming keeps the written flash instead of reseeding it.